In MP4 and Matroska files whose pictures are reordered (B-frames), asking the splitter to seek to a key picture's packet lands on the key picture before it. Frame fetches then decode from the wrong place or fail to reach the frame. Seeking to a key packet should land on that packet in these containers.

Right now seekToPacket passes the packet's dts to av_seek_frame with AVSEEK_FLAG_BACKWARD, and falls back to pts only when dts is missing. The mov and matroska demuxers seek by presentation time. With reordering, a key picture's decoding time is earlier than its presentation time, so a backward seek to that dts goes to the previous key picture. MPEG streams already use byte seeks, and other formats seem fine with dts. So I plan to set a flag in open when the format name contains "mov" or "matroska". When the flag is set and pts is known, seekToPacket will use pts. Otherwise it keeps the dts-first rule, still falling back to pts when dts is missing. I match with strstr rather than strcmp because these demuxer names are comma-separated lists.

The flag needs a member in the header. The sample grabber's retry loop probably also needs a look. With open GOPs a key picture may be only a recovery point, so it should be allowed one step back to the key before it. The test should encode x264 with -bf 3 -g 12 into both .mp4 and .mkv. For every key frame, it seeks to keyPacketFor(n), reads one packet, and checks that its pts equals framePts(n).